The board's order list has no single place that says how an order field of a day-file record should look. Phones should appear as every other window shows them, the allowance as "999,999", the fares as "9,999,999", other numbers plainly and texts trimmed. The list should read the same as the rest of the program, and that rule should be testable on its own.

The board's window keeps its own helpers for reading orders and drivers, and it also decides by itself how each order cell is rendered. Part of the board's work is moving into free functions that tests can call, such as the dispatch-start check. The cell formatting should move too, as a free function next to driverFieldText. It takes a const store::Table and a field name and returns the text for the current record. A plain free function means it can be tested on a day file without building the window. The header then needs store/table.h.

Phone fields go through isPhoneField and displayPhone. Non-numeric fields (fieldType is not 'N') are trimmed. TSD08 is formatted with "999,999". TSD10, TSD36, TSD37 and TSD39 use "9,999,999". Every other number is printed as a plain integer. formatPicture probably pads the result, so I trim it. The test should cover a phone with odd spacing, TSD08 at 3000, TSD10 at 1234567, a plain number and a padded text. Any other place in the window that formats these cells should probably call this function, which still needs a look.